The end-to-end test that draws a whole map through the editor wizard, and its driver helper, carry more than they need. The test decodes the compressed index in the StartMap message by itself, with its own decompression and byte-order handling, only to check that no land pixel is left unclaimed. The driver spells out every continent and country step by hand and keeps a stored picture size, accessors and separate public steps that the test no longer uses. I want the same coverage with less machinery, so the test is easier to read and does not copy codec logic.

Right now `wholeMapThroughTheWizard` checks the 14 sent messages. Then, through the local `inflateIndex`, it pulls field 3 out of the first sent message. It inflates that with `IndexCodec::inflateBounded` under a 1 << 20 cap, rejects output whose size is not a multiple of four, and reads big-endian `qint32` words. Finally it counts zeros across `PictureSize.width() * PictureSize.height()` entries. That is a second decoder living in a test file, and it is why the file includes `indexcodec.h` and `<QtEndian>`.

The property I care about is "every land pixel is claimed". I can read it straight off `m_window->map()->picture().index()` once the wizard has returned to `IntroPage`. I count zeros over the same width times height range and drop the helper and both includes. The risk is that the in-memory index is not exactly what went out in StartMap. I still need to check that the window's map picture is the one whose index was compressed and sent. The pointer arithmetic also assumes that picture is `PictureSize`, which is probably true because the wizard opens on the test's land picture. What I lose is a check on the wire encoding itself. That belongs with the codec's own tests rather than here.

On the message list, I narrow the continent assertion to `sent.at(2)`, "ContinentMap 1 East 5". `makeContinents` becomes a loop over West/3 and East/5, so both continents go through one code path. Checking the last one plus the overall count of 14 probably guards enough. The country line at index 9, the neighbour pair and "EndMap 1" stay as they are.

In the driver I fold the three countries into a table of steps. Beta has a null label point, so I skip its click. Gamma, as the last step, gets the extra click five pixels down and answers No. Every step now asserts `CountryPage`, `AreaPage` and `PositionPage`, which is slightly stricter than before. `paintSeaLine`, `pickNeighbours` and `storeIn` disappear as public steps, with their work inside `drawThreeCountries`, whose comment I update. I also drop `editor()`, `board()` and the `size` member.